The memory panel's "choose section folder" and "new section file" actions only work when optional dialog callbacks have been handed in through its setup. If they are missing, the buttons quietly do nothing. Each panel also asks for folders, files and messages in its own way. All panels should get their dialogs from one shared host. That makes them work the same everywhere and lets tests script the answers without driving real modal windows.

Right now CFormMemory::chooseSectionFolder and createGridFile check setup.dialogs.chooseFolder and setup.dialogs.saveFile. They return early if either is unset, and otherwise call it with the widget, a title and grid.sectionFolder, plus a filter for saveFile. CFormKU, in contrast, builds a QFileDialog and QMessageBox itself. I'm moving panels onto a single CPanelHost, passed by reference like the doc, commands and settings. The memory form then calls host.chooseFolder for the folder. For the new file it fills a CPanelHost::FileChoice with the title, the filter, start = grid.sectionFolder, mode Save and suffix "pie". The null-callback guards go away, because a reference to the host is always there.

Setting the default suffix in the host doesn't replace the check that follows. The comment there says a name with any other ending still gets ".pie", so that code stays as it is. The constructor has to take the host, and the places that build CFormMemory need updating. setup.dialogs, including message, probably becomes unused and may be removed once nothing else reads it. The tests should use a scripted host. They should check that a cancelled choice (nullopt) leaves grid.sectionFolder and the files unchanged, and that a name saved without ".pie" ends up with it.